The phonetic-rewrite tests repeat themselves. Two random-text tests differ only in their piece sets, round counts and sizes. They carry the same fail-fast boilerplate after every check. The check that a closing tag must begin within 32759 bytes of content is a separate test that looks only at the success flag, not at what the rewrite produces. The 32767-note test checks the flag and the count but not what the failure says. I want the same coverage from fewer, table-driven tests. I also want the limit cases checked against the slow rewrite, and the note-limit failure pinned by its message.

Today MatchesTheSlowRewriteOnRandomTexts and MatchesTheSlowRewriteWhenOpeningsLieFarOn build the same loop. Each takes pieces from two sets, makes a random text and a random phonetic string, and calls ExpectSameRewrite. Each returns early on HasFatalFailure after every call. They differ in the set names ("text"/"items" against "farText"/"farItems"), the seed, the number of rounds (20000 against 1500), and the most pieces and items (40/16 against 120/80). The far set also runs two extra checks. One adds a single opening at the end. The other, every tenth round, puts openings more than 4 KB on behind 5000-byte filler, so that the in-place editing path runs.

I mean to fold both into one test over a small table of sets. Each row holds the set names, the rounds, the most pieces and the most items. A flag taken from the row marks the far set and switches on its two extra checks. Writing `!HasFatalFailure()` into the loop condition replaces the repeated early returns. After a fatal failure the inner loop for the next set does not start either, so extra output piles up only from the checks left in the round that failed. I keep the comments on the opening at the end and on the 4 KB case, because they say why those inputs exist. I could turn the test into a parameterised gtest suite instead, as the romaji tests do with their case file. That seems heavier than two rows warrant, and a plain struct array matches how the other hardening and cache-file tests are being reshaped.

One consequence has to be accepted. A single mt19937 seeded with 20261206 now feeds both sets, so the far set draws a different sequence than its old 20261207 seed gave. The coverage is still random texts over the same pieces, but the exact inputs change. I also let the filler be built every round and only use it on far rounds where round % 10 == 0. That costs little and keeps the body flat.

The closing-tag case looked only at PutPhoneticToVSQX(...).ok, expecting success at 32759 bytes of content and failure at 32760 for both "lyric" and "phnms". I move those four inputs into the generated-files test, renamed MatchesTheSlowRewriteOnGeneratedFilesAndLongElements, and run them through ExpectSameRewrite with "a|". That way the fast rewrite has to agree with the slow one right at the limit, in output as well as in outcome, not just on the flag. I still need to confirm that ExpectSameRewrite compares the ok flag and the failure as well as the text. If it compares only the bytes, the boundary would no longer be pinned and this move would lose coverage. The element list becomes QByteArray so that building the text with '<' and "</" stays short.

For FailsOnceThe32767thNoteIsWritten I add one expectation: the failure text contains "cannot go past 32766 notes" exactly when 32767 notes were in the text. The ok and notesWritten checks stay as they are. The new check guards against the flag being right for the wrong reason, with some other failure tripping first.

What the tests must pin down is unchanged. The fast rewrite matches the slow one over both piece sets, with openings nearby and far on, including past 4 KB. The content limit sits exactly between 32759 and 32760. The note limit fails at the 32767th note with its own message. No production code changes here. Other test files are being consolidated the same way, but they do not depend on this one.